If the user cancels while the explorer is reading a gauge's parameter table, the read counts as a success with an empty table whenever the link is still open. Such a read is indistinguishable from a gauge that has no parameter directory. A cancelled read should be reported as a failure, the same way a lost link is.

ReadParamTable clears the list and then asks for the parameter count through Reliably. If that step does not succeed, it returns whether the connection state is still isOpen. The point is that a gauge without a parameter directory simply does not answer the count, and that should read as an empty table, not an error. The problem is that a cancel also makes Reliably give up. With the link still open, the cancel then passes for "no parameters", and callers go on with an empty table as if it were genuine. I add `!Cancelled()` to that return, so the empty-table success needs both an open link and no cancel. I also update the comment to name cancel next to the lost link.

The per-entry loop is probably already treated as a failure, but I should check what it returns. The batch download code has a similar split: it now tells a refused element, one with an empty target file name, apart from a lost link, so a refusal does not trigger the link-lost message. A test should cancel during the count read on an open link and expect false. A gauge that just does not answer the count, with no cancel, should still return true with an empty list.